The accuracy test only checks that each FVC set's equal error rate stays below its guard. Refactors inside the matcher can change individual match results without moving the EER enough to trip that guard, so behaviour drift goes unnoticed. I want the accuracy run to leave a fingerprint of every match result it produces. That fingerprint should be comparable between builds and targets, including a reduced run that scores fewer fingers, so that a supposedly behaviour-preserving change can be shown to give identical results.

Right now ScoreSet calls match() for each protocol pair and keeps only r.score, split into genuine and impostor lists plus a genuine-by-score ranking. The test then checks the EER against c.eerGuard and prints the lowest genuine scores. Nothing keeps the rest of MatchResult. I am about to fold repeated scale-and-add code into a single helper and add kernel-group expansion paths, and a change like that could shift some results while leaving the EER within its guard.

My plan is to append the raw bytes of each MatchResult to a vector in pair order and hand it to the digest support under a key made of the set name, "/fingers" and the finger count. Hashing the whole struct rather than just the score also catches changes in the other fields. Runs do not all score the same number of fingers, so a single digest could not be compared across them. I will therefore collect a second byte stream holding only the pairs whose gallery index falls within the first DIGEST_FINGERS (3) fingers, that is pair.gallery < DIGEST_FINGERS * FVC_IMPRESSIONS, and record it under the key for 3 fingers. Every target scores at least those.

There are some edge cases to check. Hashing by bytes only works if MatchResult has no uninitialized padding or fields, so I need to look at how match() fills it; otherwise the digest will be noisy. Filtering on gallery alone is only correct if the probe index in each protocol pair never exceeds the gallery index, which I still need to confirm. When a run uses exactly 3 fingers, both calls write the same key with the same bytes, which should be harmless. What the digests must show is that the same build gives the same digest on every run, and that a full run and a reduced run agree on the 3-finger key.